Every frame that starts with a clear refills the whole surface, even when the pixels already show the previous frame cleared to that same colour. On a large window most of that work repaints pixels that are already right. Drawing a cleared list over a shown cleared frame of the same colour should refill only where the shown frame's draws wrote, with identical output.

Today TDrawList::draw starts with rasterFill over the whole frame whenever cleared_ is set, then runs each call and records in rows_ only the row span each one touched. That span is too coarse to drive a partial restore. A narrow glyph column would make its rows count as dirty across the full width. So I keep a second record, boxes_, of where the drawn calls wrote. TFrame gets a pointer to that vector, row() takes the column range, and the frame collects boxes as bands. The rasterisers in the other file pass first/end through row(y, first, end), and frame.finish() flushes the last box.

I add an overload, draw(pixels, width, height, shown), and both overloads go through a private drawOn that takes shown as a pointer, null when nothing is known about the pixels. The shortcut applies only when this list is cleared, shown is cleared, and the two clear colours match. In that case I refill each of shown->boxes_ with rasterFillBox; in every other case the whole clear happens as before. This relies on shown having been drawn onto these exact pixels and ending with its boxes recorded. For that, reset() and append() must carry boxes_ along with rows_, and a test should check that refilled output matches a full clear, including after append and after a colour change.